If a scenery file holds two sections with the same model name, such as a second [Model1], the generated models file keeps only the first one and the keys of the later sections are lost. Every such section should be kept, with readers still taking the first.

Today BuildModelSections takes only the first section named "ModelN" from the SCN file through SectionCopyText. It puts that text into scratch, adds the new references such as the SLT path and object sound, and appends the result to the models text. Any later section with the same name never gets copied, so its keys, for example Layer=2, are dropped. The header step has the same fault for StaticModels and needs its own fix there, using the every-section append.

I can't use the existing EverySectionCopyText because it joins every section into one blob. Sending that through scratch would merge the keys, and the first section is the one that has to get the new reference. So I want a per-section list. The first element feeds scratch as before; if the list is empty or the first element is nullopt, ok is false as before. After AppendSectionTo, I append each later non-null section unchanged. Readers still take the first section, so they see the new reference. A test should check that the updated [Model1] comes first, the old [Model1] with Layer=2 follows it whole, [Model2] comes after both, and Slt(1) reads the new path.